The settings code no longer matches the project's formatting style. The header for setting keys has one declaration that runs past the line limit and one comment that is spaced differently from the rest. The same kind of drift appears in the files that build the keys. The wanted outcome is code that matches what the formatter produces, so that later changes show only real edits and no formatting noise.

In the header, the `text_key` overload that takes a `TCustomEdit*` is declared on one long line that goes past the column limit. The trailing comment on `lang` in `setting_key` has extra spaces before it, unlike the other comments. Neither affects behaviour. They are just what the formatter would rewrite. The matching code elsewhere has the same drift. Builder calls that pass two lambdas, such as `bool_key` and `int_key`, are broken across lines in a way the formatter does not keep. Some table initialisers and long `push_back` calls are also laid out by hand.

I'll apply the formatter's output everywhere rather than tidy by hand, so the result is stable when it is run again. I'll leave alone the `TComboBox` overload of `text_key`, which already fits. Every edit here is whitespace or line breaks, so there is no behaviour to test. A clean build and an unchanged settings read and write round trip are enough.